When a user sets CC to a compiler that does not exist or does not answer, the program quietly moves on. It builds with gcc, clang, cc, a TinyCC beside it or a cached one, or it offers to download TinyCC, and it never says that the user's choice was ignored. Someone who set CC on purpose is left puzzled about which compiler built the game. When a build is needed and CC is unusable, the user should be told plainly. The message should say which compiler is used instead, or that no other C compiler was found either. An empty CC should count as unset.

Today find_compiler tries the compiler named by CC with compiler_answers, and if that fails it falls through to gcc, clang and cc. After those it looks on Windows for something more, then for a TinyCC file beside the program, and then, only when a build is needed, for a cached TinyCC. If nothing is found it goes to offer_tcc. The one condition on CC, `cc && compiler_answers(*cc)`, does not tell "CC unset" apart from "CC set but useless", so nothing records that CC failed. An empty CC is also handed to compiler_answers, which is pointless.

I want to split the search into two parts. A helper in an anonymous namespace handles the local compilers: CC, the named ones, and the TinyCC beside the program. It reports back through an out-parameter the CC value that failed to answer, and it skips an empty CC entirely. find_compiler then keeps the policy. If no build is needed, it returns whatever was found and says nothing, because a user who is only launching a finished build does not need the warning. Otherwise it falls back to the cached TinyCC. If CC was unusable, it warns through reporter.status before either returning the substitute or calling offer_tcc. That order matters: the warning should come before any download offer, so the user reads why they are being offered one. I could have threaded the reporter into the search itself and warned on the spot, but that would warn before we know the replacement, and it would also warn when no build is needed.

To name the replacement I need a small compiler_name. A Cc kind is named by its path as written, "gcc" for example. Msvc and Tcc get "Visual Studio (…)" and "TinyCC (…)" with path::display. The message reads "warning: CC names X, which does not run as a C compiler (it does not answer --version); " followed by either "building with Y instead." or "no other C compiler was found either." Edge cases: VANNIC_NO_LOCAL_COMPILER=1 skips CC entirely, so no warning is given there; CC with blanks is still one name and is never split.

The CompilerSearch Candidates table gains a warning column. It should check the following. A CC that cannot start, with a build needed, warns and names gcc. A CC that fails, falling back to clang, lists both --version calls in the calls column and names clang. A CC that fails with nothing else found warns "no other C compiler was found either" and yields nullopt. An empty CC is never run and causes no warning. The existing cases with no build needed keep an empty warning.